The client reaches the application server only over plain http, because the request URL is always built with the http scheme. Deployments that serve the application over https, or from behind a path prefix, cannot be used. Some companies sign their server certificates with their own authority rather than a public one. The client needs to accept https addresses and trust such a company authority, and it must report clearly when the configured certificate file is unusable.

Today `httpRequest` always builds the URL with the "http" scheme, the host taken from the context, the port, and the path "/rpc/" plus the server name. The local `hostOf` helper takes only the host out of a URL-shaped address, so any scheme or path prefix in the context is dropped. I want to route address parsing through the shared `ServerAddress` from server_address.h. That keeps the scheme and the prefix, and `call`'s not-configured check uses the same parser. The comment on `ServerEndpoint::host` should describe this.

For the company authority I'm adding a static `setCaCertificatesFile`, which fits next to the other process-wide setters. An empty path clears the extra certificates, so only the system's are trusted. An unreadable file, or one holding no PEM certificate, throws `std::runtime_error` with a message meant for the user. The startup code has to catch that error and persist the path. I also want to record SSL errors on the `Attempt`. Tests should cover the empty path, a missing file, a file with no certificates, and https URL building with a prefix.